With motion blur set to automatic, the game always uses the composition named in config.xml, or the accumulation buffer when none is named, even where blending would be faster or the other path draws wrongly. Automatic should choose the composition that works and runs faster on this machine.

Today the automatic setting just follows m_dataBlends. Options::PutIntoEffect turns blending on when the data asks for it or when the window has no accumulation bits. That choice ignores the actual driver, so a slow or broken path is kept. I want to measure both compositions, but only when that is worthwhile and only once per run. That means the first time N switches the ring on, with the setting on Auto, config.xml naming no motionblur (so I record m_dataNamesBlur in ReadConfig), and both compositions available. I keep the faster one that composes right, log it, and store it in m_measuredBlend with m_blurMeasured set. AutomaticBlend() then replaces the raw m_dataBlends read in PutIntoEffect. Measuring at startup would cost time for players who never turn blur on, so I do not do that.

Edge cases: measuring leaves black in the slots, so the ring has to start white afterwards, as a switched-on blur normally does. A blender whose programs are gone composes nothing, and then accumulation must win whatever the times. The test should pin these down. It should check that the log line appears on the first toggle and not on a later one, that the shown pixel sits over a white ring, and that a released blender yields blend false.